Agreeing to a project's MCP server can silently lose other agreements. Each session writes only its own in-memory set, so sessions that answer around the same time overwrite one another's answers. A consents file that exists but cannot be read can also be overwritten. All agreements should be kept. An unreadable file should be left untouched, and the user should be told when an answer cannot be saved.

Today the McpConsentStore constructor reads the file once. If the text cannot be read, it logs a warning and starts empty. If the text is not a JSON object, it sets the file aside. remember_agreement then writes the whole of agreed_ back. Two problems follow. A session holding a stale set erases what other sessions kept after it started. And when the read failed because the path is unreadable, for example a directory or a permissions problem, the next agreement replaces answers that might still be readable later. I'm pulling the parsing into a helper that returns either the key set or a failure. The failure says whether the content was bad, in which case the file may be set aside, or simply unreadable, in which case it is kept.

The private keep_agreement takes a lock file next to the consents file. It takes the lock only after the user answers, never while the question is open, since holding it across a prompt would stall other sessions. Under the lock it rereads, merges, and writes. If the file can't be read or written, it returns an error that remember_agreement shows to the user, and the agreement still holds for this run. Tests should cover a directory at the file path staying a directory, a garbage file set aside exactly once with the new agreement persisted, and many concurrent stores all persisting their keys.